When a timeout is given, receive_control still bounds its wait with asyncio.wait_for, which spends a task and a future on every call. The other time-limited waits are moving to a single shared, timer-based limit. Control receives should use it too, so timeouts cost and behave the same everywhere.

Right now, when `timeout` is truthy, receive_control turns `receive_loop(self, kinds)` into a Python coroutine with `kx::to_python` and passes it to `kx::wait_for`. That wrapper around asyncio.wait_for is leaving the runtime header. The timer-based `within` that lived privately in the transport code is moving into a shared runtime header as `kx::within`. It schedules one `call_later` timer that cancels the current task. When that cancellation came from its own timer, it turns the CancelledError into TimeoutError. So I call `kx::within(receive_loop(self, kinds), timeout.cast<double>())` and await the Coro directly, with no Python wrapping. The untimed path and the truthiness check on `timeout` stay as they are, so None or 0 still means no limit.

The old `wait_for` treated a negative timeout as no limit. I need to check how the shared `within` handles negative values. I also need to check that it still falls back to something sensible when it runs outside a task. Tests should pin down four cases. A frame that arrives before the limit is returned. No frame within the limit raises TimeoutError. An outside cancellation during the wait stays CancelledError and is not turned into a timeout. The timer is cancelled once the wait ends.